The SMTP inbound, SMTP outbound and POP3 inactivity time-outs are read from `AdvCon` with different checks, and only POP3 guards against bad values. A time-out of 0, or one so large it turns negative, can drop or break every conversation. All three should fall back to their defaults on such values.

Right now `CPopServer::OnSend` reads `Poptimeout` itself and replaces 0 or anything above INT_MAX with `kDefaultTimeout`. `CSMTPServer::OnSend` casts whatever `SMTPintimeout` holds straight to int, so 0 drops every client at once and 0xFFFFFFFF becomes -1. The outbound `ReadTimeout` clamps to INT_MAX but lets 0 through. Three copies of one rule have drifted apart. Patching the two SMTP sites to match POP would leave three copies to drift again, so I'm adding a single `ReadTimeoutSeconds(name, defaultSeconds = 60)` next to `CRegistryKey` and calling it from all three places. POP passes its own `kDefaultTimeout`, and the SMTP sites use the default of 60.

For the upper bound I'm using a day instead of INT_MAX. Anything larger is too big to be a sensible inactivity limit, and the lower cap keeps the value well inside int. A test should check that a missing value gives the default, including a non-60 default. It should check that a normal value such as 5 comes back unchanged, also when looked up with different case. It should also check that 0 and 0xFFFFFFFF fall back to the default.